The dialog tests look for expected phrases in the OCR reading of a whole dialog by exact substring match. A single misread letter then fails the test even though the dialog is correct. We want phrase matching that tolerates a small number of letter slips wherever the phrase appears in the reading. We also want a unit test that fixes how that distance is counted.

Today ExpectShown takes the reading of the whole client area and requires each expected phrase to occur in it verbatim through find. OCR misreads like "inte" for "into" or a dropped "o" make that brittle. The existing EditDistance compares two whole strings, so it would charge for every letter of the reading outside the phrase. What I need is the fewest edits that turn the phrase into some stretch of the reading. That is the usual approximate-substring variant: the cell for an empty prefix of the phrase is reset to 0 at every position in the text, so a match may start anywhere, and the best last-column value over all end positions is taken. The caller then allows 1 + size/8 slips per phrase.

This test file already includes the harness Image header, so I add Ocr.h and a table-driven test with a SCOPED_TRACE on each case. The cases cover an exact match at the front, and a one-letter slip in a padded reading, a long reading and a dropped letter. The edges cover a reading with no shared letters (cost equals the phrase length), an empty reading (cost equals the phrase length) and an empty phrase (cost zero).